In watch mode, the router's thread hands each device load (devices, topology, names, repeaters) to the main thread by queuing a lambda through Qt's event queue. A thread checker cannot see the locks inside that queue, so it flags the handed-over data as a race even though Qt orders the handoff correctly. This noise hides real findings. The watch device loads should reach the main thread in the order they were produced, with the same effect on the watch view and the metrics. The handoff itself should be visible to the checker.

Today `RunWatch` gives `WatchRouter` a callback that runs on the router's thread. The callback moves each `WatchLoad` into a shared pointer, calls `HandoffPublish()`, and queues a lambda onto `aMain`. On the main thread that lambda calls `HandoffReceive()`, then `aWatch->loadDevices` and `aMetrics.loadDevices` with the tracker's result. The data crosses threads inside a functor that Qt's queue carries, and the checker cannot see Qt's locks. The publish/receive markers are probably annotations meant to paper over that. Still, the device, topology and names containers are a lot of state to vouch for by annotation alone.

I'll hold the loads myself instead. A `std::mutex` and a `std::deque<WatchLoad>` live on the stack of `RunWatch`. The router callback locks, pushes the load, unlocks, and then starts a single-shot, zero-interval `QTimer` owned by the main thread. It does this with a queued `invokeMethod` by slot name, the same pattern `aStartEvents` already uses for the event thread. That queued call carries no data of ours, only the request to start the timer. The timer's timeout slot, connected with `aMain` as context, swaps the whole deque out under the lock and applies each load in order outside the lock. The checker then sees a mutex pair around every access.

Several starts queued before the timer fires do not lose loads, because whichever timeout runs next drains everything that is queued. A timeout that finds the deque empty does nothing. Order is preserved, since loads are pushed to the back and applied front to back. Restarting a running single-shot timer only pushes it back by zero, which does no harm. The locals must outlive the router and the timer, and they are declared before `aRouter`, so they are destroyed after it. I need `<deque>`. The handoff markers are no longer needed on this path; whether `HandoffPublish`/`HandoffReceive` are still used elsewhere needs a look. The event thread's batch signal still goes through a Qt connection, so its test receiver probably gains a `HandoffReceive()` call to match.

A test should push several loads quickly from another thread and check three things: each load reaches `loadDevices` exactly once, in the order produced, and under a thread checker with no race reported.